A 310 or 320 vote call that holds several batches cannot be stopped cleanly. Once it starts, it runs every batch. If the user presses Ctrl+C or the host wants to cancel, the only option is to kill the process, and then nobody knows which batches went out.

We want a way to ask a running call to stop, named betpilot_interrupt, that can be called from another thread or a signal handler. The behaviour should be:

- A batch whose execution has already gone out is always seen through.
- No later batch begins.
- The call returns BETPILOT_ERR_INTERRUPTED (930), unless its last batch reported a non-zero code, in which case it returns that code.
- The votes document lists every batch, and the unsent ones appear as not_sent.
- The next call is not affected.
- Repeating the same request afterwards takes over exactly the votes whose outcome the caller was never told.

Today run_vote_submission loops over the encoded batches and breaks only when ctx.result is non-zero. It counts the batches it handled and passes that count to Execution::end. The journal's Call record keeps only the overall result and that count. repeated_call reduces each call to an ended flag and a single result, then looks for the latest call whose caller was not told how its votes ended. Nothing in the library lets a caller cut the loop short. The check phase and settle_journal can also spend a long time polling receipts or settling old open votes before anything new starts.

I want a process-wide flag. It will be a lock-free std::atomic<bool>, so setting it from a signal handler only touches the atomic, and run_ipat_call clears it when a call starts so that a stale Ctrl+C never stops the next call. The vote loop checks call_interrupted() before each batch begins, sets BETPILOT_ERR_INTERRUPTED and breaks. It never checks mid-batch, because a batch whose execution went out has to be carried through to its receipt. The flag also shortens two waits:
- Check treats an interrupted wait like the end of in_flight_until, so the batch is absent after one reading of the receipts and becomes 980 unless it was found.
- settle_journal pushes the remaining open votes back unexamined, which leaves them for the next call. For that, the OpenVote has to be built before the read, not after check_batch.

Once a call can stop partway, a single result and a count are no longer enough for the journal. Execution::end will take the vector of per-batch results, and Call carries results instead of batches. repeated_call then keeps a pointer to each call's end record rather than copying ended and result. With that, the lookup can see which batches a later call covered and what it reported of each, and can still attribute the remaining batches to the earlier call.

The unit stays the call. A call told 980 leaves every one of its votes untold, including the batch that was told 0. Edge cases I want covered:
- A repetition that died or was interrupted after its first batch still leaves both original votes untold.
- A repetition told 999 at its first batch, with nothing sent, leaves only the second batch untold.
- A vote proven unplaced and voted anew replaces the old id.
- Another request, and intents without a request (earlier version), are never taken over.
- A call told 0 is never taken over.

Two smaller points. If the interrupt lands before any batch, reported is empty and I write no call line. After the loop, every batch past the reported ones is recorded through execution.not_sent, so betpilot_last_votes shows the whole request. The header needs the 930 code and the exported function with its typedef. The exact wording of the result semantics probably wants a review alongside the docs.

The end-to-end test installs a progress handler that calls betpilot_interrupt when the step text is "IPAT投票実行". It queues one accepted page and submits 120 bets, which make three batches. It expects:
- 930 as the return code, and a scratch document with a single 0 result.
- Exactly four driver runs.
- Batch 1 placed with receipt 0001, and batches 2 and 3 not_sent.
- A following 740 call that returns 0.

The table test then pins down repeated_call on hand-built journals for each case above.